After a KORDEX camera has new network settings written with the reboot declined, a later reboot or firmware update follows the camera at its old address. The new settings then take effect, so the follow misses it. The follow should expect the address from the settings waiting on the camera.

Right now TDiscoveryCore works out the address to wait for from the search record alone. It uses an empty string when the record says DHCP and the record's IPAddress otherwise. This applies to Reboot, UpdateFirmware and the batch wait. For KORDEX, WriteKordexNetworkSettings can rewrite device.ini without rebooting, and the next reboot applies those settings. The camera can then come back somewhere else, or switch to DHCP, and a fixed-address follow rejects it.

I'll let the back end answer the question. The base TCameraBackEnd keeps today's rule, and TKordexBackEnd asks TKordexDevices. In this file that means reading device.ini through ReadKordexFile and turning it into an address with DeviceIniAddress. If the read fails or the file names no valid IPv4, the result is nullopt and the back end falls back to the record. I ask before the reboot or update because the camera is reachable then. A test should pin down DHCP=1 giving an empty string, a valid IP giving that IP, and a bad or missing IP giving nullopt.